The desk's interface is Russian, but Qt's own dialogs and their standard buttons (file dialogs, message boxes) still come up in English, which looks inconsistent. They should appear in Russian too. Users also need a way to pick a folder, not only files, for example when adding an import folder in the settings. In tests, that folder choice has to be scriptable like the other dialogs.

This file wraps the message boxes and file dialogs behind a seam. When Seam().on is set, OpenFile and OpenFiles take queued answers from NextFiles() instead of showing a dialog. Nothing here picks a directory, and nothing sets the locale or loads Qt's translations, so Qt's built-in buttons and dialog texts stay in English. I am adding OpenFolder with the same seam shape as OpenFile. It takes the first queued name, or an empty string when the queued list is empty. Otherwise it calls QFileDialog::getExistingDirectory with the title DeskText::ChooseImportFolder. That reuses the existing queue, so tests can script a folder choice the same way they script file choices, and I don't need a second queue. The header also needs the new declaration.

For translations, InstallQtTranslations makes Russian/Russia the default QLocale. It then loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so the translator lives as long as the application. If the translations are not installed it returns false rather than aborting, and the caller decides whether to just carry on. The caller still needs a look, because the function has to run after the QCoreApplication exists. A test should check OpenFolder under the seam: a queued name comes back, and an empty queued list gives an empty string.